When the thinking-routine panel below the wizard's row is opened, it shows two bare drop-down lists, one on the left and one on the right, with nothing saying which army each one controls. A player has to guess which list sets RED's routine and which sets BLUE's. Each list should sit directly under a caption naming its side ("RED軍の思考ルーチン" and "BLUE軍の思考ルーチン"), aligned with its left edge. Both captions and both lists must show whole inside the wizard when the panel is open.

Right now the StartupWizard constructor places the two cmbPlayer combo boxes 8 pixels below the viewport (kPromptHeight plus Pixels(wizard::kViewportTwips)), each 22 pixels tall. The one for kRed sits at x 10 and the other at kWidth / 2 + 6. No widget names either side, so the panel relies on the player knowing the left/right convention. The missing piece is a caption for each list.

I'll add a QLabel per side, created in the same loop as its list so the two share one computed left edge and cannot drift apart. The caption's top is 6 pixels below the viewport and its height is a new 18-pixel constant. The list starts 2 pixels under the caption and grows to a 24-pixel height constant. The names go in a table indexed by side: index 0 is BLUE and index 1 is RED. That only matches the left/right placement if kRed is 1, so I need to confirm kRed's value. Giving each label an object name with the side index lets tests find it without a public member. I considered setting a title on each combo box instead, but a plain label above the list is clearer and leaves the lists unchanged.

The column now needs 6 + 18 + 2 + 24 = 50 pixels under the viewport, up from 30. I still need to check that wizard::kPanelOpenTwips gives at least that much room, or the lists get clipped when the panel opens. A test should open the panel and, for each side, check four things: the label's text, that both label and list lie inside the wizard's rect, that the label's bottom is not below the list's top, and that their left edges match.